Many menu entries, tiles and options in the main window still do nothing except put a "missing module" notice in the status bar. These include system info, the magnifier, the fire brigade association pages, the program's website, the message to the producer, updates, remote help, Fendrel and the log records. Users expect them to work as they did in the old program. Outside tools should start, or report that the application cannot be found. Web pages and mail should open. Fendrel should show its window. Log records should open the logs page.

Today the navigation test treats all of these entries as unfinished. SystemInfo1, Lupa1, the four OSP links, Stonaaplikacji1, WyslijdoProducentawiadomosc1, both update actions, ZdalnapomocTeamViewer1, Fendrel and Logs_PC all expect a "modul:" outcome. So do the et_aktualizacje click and options 25, 31 and 35. The main window answers each of them through missing(...), using the module name constants it keeps. verifyOutcome also ends by asserting that Launcher recorded no calls, so no entry in the table is ever allowed to open anything outside the program.

The main window is getting real handlers. Logs_PC and option 35 go to logs->Logs_PCClick(). Option 31 runs a TF_Fendrel dialog. Remote help, system info, the magnifier and the updater become outside programs that are started from the program folder. The website, OSP, producer-mail and new-updates entries open addresses through the launcher. The navigation test has to follow, so I rewrite the expected outcomes rather than loosen the checks. Logs become "strona:10:Jesteś w: LOGACH" and stay under Check::Conn. Fendrel becomes "okno:TF_Fendrel".

The test's program folder holds none of the outside programs and no updater. Every entry that starts one should therefore end in the "Brak aplikacji..." message. That is what I expect here: system info, magnifier, remote help (both the action and option 25), Sprawdaktualizacje1 and the et_aktualizacje click. I add short comments saying why, because otherwise the expectation looks like a failure being accepted. The cases where the program is present, and the separate remote-help text, belong in the dedicated outside-programs test, which can place files in the folder.

For the address entries I add an "adres:<start>" outcome kind and document it beside the others. When the kind is adres, verifyOutcome requires exactly one Launcher call, with verb "open" and a target that starts with the expected prefix. The failure message prints the target so a mismatch is easy to read. All other kinds keep the strict check that nothing was launched. I compare by prefix because the producer mail link carries a subject after "subject=" that can vary, and I do not want the table to copy it. Only the start of the link is stable.

Two existing tests need care. In enterRunsTheOptionWithoutTheUnitCheck, pressing Return and then Enter on option 25 used to leave the status-panel notice. Each press now shows one "Brak aplikacji..." dialog, so I check its caption. Between steps I reset with Dialogs::clearShown() instead of clearing status panel 2, so the later unit question is still counted from zero. In xmlGlance, the missing-application text now separates its two lines with "\r\n", matching the wording the outside-program code uses. I update the expected string to that.

The tests should pin down four things. Each of these entries reaches its real outcome. Address entries launch exactly one open, and everything else launches nothing. A missing program shows the standard caption with the CRLF text. The Return and Enter keys run option 25 without the unit check, while a click still asks for the unit.